If an attention is sent on a connection with ct_cancel(CS_CANCEL_ATTN) while a bulk copy is open on it, the copy ignores it today. The send goes on, and the final blk_done(CS_BLK_ALL) commits every row. So a signal handler, another thread or a callback cannot stop a running copy. Such an attention should end the copy the way blk_done(CS_BLK_CANCEL) does: the open batch of a copy in is rolled back, and batches already committed stay. The bulk routine that meets the attention should return CS_CANCELED and raise a client message, so callers know why the copy ended.

Right now blk_rowxfer and blk_done never check whether an attention has been marked on the connection. A copy in keeps sending rows and commits them at each batch and at the end. A copy out keeps fetching rows. The only way to abandon a copy is an explicit blk_done with a cancel type. Its default branch calls CancelBatch for a copy in, then Done, reports the server messages, sets Ended and calls EndCopy. The attention flag is simply left set.

That default branch already does what an attention should do, so I'll move it into a helper, CancelCopy, and use it in both places. On top of it I'll add TakeBulkAttention. It does nothing unless the descriptor still has an open Copy and TakeAttention consumes a pending attention on the connection. In that case it cancels the copy and raises a client message through the bulk layer, with the new bulk-canceled message number and text. The caller then returns CS_CANCELED. Consuming the attention through TakeAttention should give the connection's command handling the same discard any attention gives, though I still need to check that. Letting the connection notice the attention later, on its next command, would not work: by then blk_done(CS_BLK_ALL) has already committed the batch, which is the bug we have today.

The check points need care. blk_rowxfer checks on entry, so an attention marked between rows stops the next row. For a copy in, it checks again after the row has gone in, on both the fast path and the converted path. That way an attention that arrives while a row is in flight also takes that row back with its batch, rather than leaving it to be committed later. For a copy out, the check comes after the row is fetched and its messages are reported, but before RowNumber moves and before the bound buffers are filled. The caller therefore never receives a row from a copy that has already been cancelled. In blk_done, any type except CS_BLK_CANCEL checks first, so a batch or final commit asked for after an attention returns CS_CANCELED and commits nothing from the open batch. In the CS_BLK_CANCEL branch I'll consume any pending attention before cancelling and still return CS_SUCCEED. The caller asked for exactly what the attention asks for, and a leftover flag would otherwise land on the connection's next command.

Once the copy is cancelled, Ended is true and EndCopy has cleared the connection's bulk slot. Any later blk_rowxfer then returns CS_END_DATA, and any later blk_done goes through the sequence error and returns CS_FAIL. The guard on Desc->Copy means a descriptor whose copy is already closed never consumes an attention meant for something else.

Callers have to handle the new return code. The file-copy component's EndBulk should count CS_CANCELED as an ended descriptor. Its row send, fetch and commit paths should treat CS_CANCELED as a stop: mark the run as stopped, reset the batch count, and write the client message to the error file. After that, the connection must be able to run another copy.

The library test should send the attention at three points: between two rows, before the second batch is committed, and before the end. It should check the return code of every rowxfer and done call in order, and check that only the committed batches remain. For the case above that means 3, 3 and 6 rows. Each case should run with the columns bound as their own types and again bound as text, so that both send paths are covered. The component test should cover both in and out, check that the run ends as stopped, and then check that a fresh run completes.